When I end a link with a hard disconnect (pressing disconnect four times), the program already shows the end, logs "Disconnected from DB0SRV" and drops back to idle. The modem's own DISCONNECTED report, which arrives afterwards, is still treated as a fresh end. It shows a second link-report line, can log a second end, and may even report "Called station not available". The same happens when I hard-disconnect while still calling and the modem later sends LINK FAILURE. A late report like this should end nothing twice, and the next call's end should be reported as usual.

Right now every link report goes through `ReceiveDispatcher::linkReport`. It writes the report to the terminal pane in the link-report style and then hands it on to the connect or end handling. The hard disconnect has already shown its end, carried it out and put `mainProStep()` back to `psIdle`. So when the modem's DISCONNECTED, LINK FAILURE or BUSY arrives afterwards, it is shown and handled as a second end. For a call that never connected, it can produce a "Called station  not available." with the call now empty.

I want the dispatcher to remember that the link was ended here. When the next end-type report arrives, it should swallow it once: no terminal line, no end handling, just a note in the advanced log so the trace keeps it. I'll add a small helper that says whether a report tells an end (DISCONNECTED, LINK FAILURE or BUSY), and set a one-shot flag for it. A CONNECTED report must clear the flag, because a new link means any later end report is real.

I considered simply ignoring end reports while the engine is idle, but that is too broad. A BUSY for a later call also arrives in a state the engine treats as closing, and it has to come through. A one-shot flag that is consumed by the first end report keeps the next call's BUSY visible. Where the flag gets set still needs a look. It is probably at the point where the engine handles the fourth disconnect press, so that path needs wiring to the dispatcher.

The tests should pin down several things. After a connected hard disconnect, the late DISCONNECTED adds no "Disconnected from" line and no "Called station" line. "Disconnected from DB0SRV" appears exactly once overall. The DISCONNECTED text appears only once in the link-report style, probably the line the hard disconnect writes itself. A following call that gets BUSY still logs "Called station DB0SRV not available.", returns to idle and shows its BUSY report. Finally, a hard disconnect while calling followed by LINK FAILURE gives only one "Called station" line and never the empty-call version.